The reference oracle's tracker covariance treats each row type's residuals as white. The production tracker now widens its covariance when residuals are correlated in time. The oracle must do the same so the production tracker can be checked against it. Without this, the tests either fail or compare against a covariance that is too optimistic for correlated noise.

Today the oracle accumulates per-type counts, Q and H in addRow, and trackerCovariance builds the covariance from those with no inflation. The production estimator now measures a per-type inflation by batch means over sample-time blocks. It folds block sums into a squares matrix and uses the eigenvalues of the regressor part. So I need the oracle to know sample time and blocks. It gets a startSample(time) entry point, called from update, that opens a new block once 0.25 s has passed.

To keep the oracle an independent check, I keep every row with its type and block and recompute from scratch at each block close. It regresses residual block sums on regressor block sums by SVD rather than by eigenvalues. The ratio is floored at 1 after subtracting √(2/freedom). Edge cases: rows before the first mark go into block 0. The first mark closes nothing. Fewer than 8 degrees of freedom or zero squares leave the inflation at 1. init must reset the rows, the block index and the inflation.

I factor the covariance into a covariance(inflation) helper so that unit inflation reproduces the white case. I also keep typeS_ per type, probably for the per-type scales. Tests should pin down that white noise stays at 1, that correlated noise inflates, and that the oracle agrees with production.